The header-row initializer in writeColumns is wrapped so that the later header labels hang under the opening brace at a deep indent. This is out of step with the project's formatter style. It should be laid out the way the formatter expects, with no change in what the function outputs, so that formatting checks and future diffs stay clean.

writeColumns builds its first row, the headers, as one braced initializer for the vector of string vectors. The labels run from the empty favourite column through "Time played", and the continuation lines are aligned under the inner brace, far to the right. This looks like formatting that predates the formatter settings now in force. Other files are probably being reformatted along the same lines: long lines split, short wrapped calls joined, trailing comments realigned, includes reordered.

I plan to break after the outer opening brace and put the inner list on a normal continuation indent. That fits more labels on each line and gives fewer, shallower lines. I keep the labels, their order and their count exactly as they are, so the header row and the column padding computed from it do not change. There is no behaviour to test. Existing output tests should pass unchanged, and running the formatter again should leave this line alone.